When a valve's second-solenoid label holds only text (a PLC input keeps its name there), it has no real place on the sheet, yet moving a selected valve drags its coordinates along. Moving a selection, or a lone selected label, should leave such a label's stored numbers untouched. That way it keeps the numbers it was written with and documents round-trip unchanged.

In this file, sposta_valvola shifts the valve, its name label and both solenoid labels with trasla, whatever they hold. sposta_etichette_sole likewise shifts every present, selected label whose owner is not selected. So a second-solenoid label that only carries text gets dx/dy added every time its contact is moved or nudged, and its stored x/y drift away from what was read. I want to skip that label in both loops with etichetta_solo_testo from model/text_only_labels.h. I check the predicate at each call site rather than inside trasla, because trasla is generic and also moves valves and other objects.

The same reasoning applies elsewhere. The default move in the document services should get the same guard, and so should the selection's minima and extent, picking, drawing and outside-label checks, copying (which zeroes the coordinates), and reading (which undoes the scroll offset on import). A test should import into a scrolled sheet and park the contact. It should check that the valve and its name label move but the text-only label keeps its written x/y, both at 0,0 and at values an older program left, and also when no window has installed its own move.